Starting Tolvu with no display set makes Qt abort with a message blaming its own installation, which misleads users on a headless machine or over SSH. Tolvu should instead say plainly that there is no display and point to tolvu-convert. It should also reject arguments it does not understand rather than silently ignoring them.

At present, main handles only --help and --version and then passes everything to tolvu::runtime::start, which constructs QApplication straight away. With neither WAYLAND_DISPLAY nor DISPLAY set, Qt cannot load a platform plugin. It ends the process with its own error, which suggests the Qt install is broken. Checking first in main, before QApplication exists, lets me print a specific message to stderr, mention tolvu-convert, and return 1. The check has to respect the ways Qt can be told about a display or platform: QT_QPA_PLATFORM (for example, offscreen), and the -platform, -platform= and -display arguments. Otherwise those legitimate uses would be refused.

After QApplication has removed the options it recognises, anything still left in argc is unknown. start should report that argument and return 2, and the header comment needs updating to say so. Because Qt options are now accepted, the usage line should mention them. Tests should cover these cases: an empty display environment gives exit 1 with the message; QT_QPA_PLATFORM=offscreen or -platform still starts the window; a stray argument gives exit 2.